When the desktop host sits idle, its window still wakes every 20 ms. It also repaints and re-presents device pages whose content has not changed, so it burns CPU with nothing to show. The window should sleep while nothing changes and wake at once when the toolkit produces a new frame. Stop requests must still be noticed within a short, bounded delay.

Right now HOST_RunEventLoop calls HOST_ProcessEvents with HOST_REFRESH_MS. That function clamps its wait to the time left until the next 20 ms tick, so the SDL loop never sleeps longer than a tick. Every tick that gets the lock copies the shown buffer into g_presented and calls HOSTSDL_Present. On top of that, MSG_PAGE_REFRESH invalidates the page window unconditionally. An idle screen is therefore repainted and presented continuously.

My plan has four parts. First, the SDL loop gets a longer idle wait, HOST_IDLE_WAIT_MS at 250, which only bounds how late a stop request is noticed. The wait is cut to the next tick only while HOST_FramePending says a frame is waiting. Second, because the loop may now be asleep, the first HOST_IncrementChangeCount after a present has to wake it. It does this with a cross-thread HOSTSDL_Wake that pushes the registered wake event, and g_wake_event therefore becomes atomic. Third, the tick skips the present when the shown frame equals the presented one. Fourth, pages invalidate only when a fingerprint of what they paint changes; that fingerprint has to include blink phases, or the animations would freeze. Headless keeps the 20 ms wait. Tests should pin down that a change made after a present wakes a waiting ProcessEvents, and that an unchanged frame is not presented again.